Edit mode leaves its lock file in the program's folder after every run, even a clean one. The folder should look as the editor found it once a run ends normally. A run that is killed may leave the file behind, but the next start must still be able to take the lock.

Right now TakeEditLock opens or creates the lock file, takes an exclusive non-blocking flock on it, and keeps the descriptor for the whole run. ReleaseEditLock only closes the descriptor, so the file stays in the folder forever. The simple fix is to unlink it on release. That opens a race, though. Another starter may have opened the old file before the unlink and locked it afterwards. It would then hold a lock on a file that no longer has a name, and it would wrongly believe it owns the folder. So after locking, I check with fstat and stat that the path still leads to the same device and inode, and if not I retry with a fresh open. The retries are capped, and running out returns Unavailable.

On release, I unlink only while still holding the lock and only if the name still leads to my file. I also keep the path absolute, because a file dialog may have changed the current folder. I need to update the header comment and call ReleaseEditLock once the main window returns. The test should check that the lock file exists while editing and that afterwards the folder's entries match what was there before.